List picker rows in forms do nothing today. The setters for a list picker cell's defaults, configuration, selection by index or by unique identifiers, and list refresh are empty stubs, and the by-identifier setter returns no data source. Forms need these rows to show their caption, items and selection, and to honour their flags.

In this file the five list picker setters are empty bodies. They are intiDefaultsetListPickerFormCellView, setListPickerFormCellView, setListPickerValueByUUID (which returns nullptr), setListPickerValueByArray and updateListPickerListView. So a list picker row gets no caption, items or selection. I'm moving their real implementations into a separate file dedicated to list picker rows and deleting the stubs here, leaving the attachments stub as it is. The new file covers the flags, caption and styles, the index versus unique-identifier choice, the dictionary data source, the label text and host updates. Keeping the stubs would clash with those definitions. One build-road detail matters: a reused cell must be reset to a fresh cell's state, so a previous row's caption, selection rules or items never carry over.

Edge cases include "Value" indexes below zero or above int's maximum, which get dropped with a warning, and items with no string UniqueId, which yield no identifier. A non-boolean unique-identifier flag counts as present and gets logged. An existing test's counting source now derives from vessa::VUIListPickerDataSource instead of formcells::ListPickerDataSource, probably because the formcells type now carries more than that test should implement. Tests should pin down index mode when the flag is absent, with the label reading "None". They should also cover the order of the flags, where multiple selection keeps search open, plus the prompt and tint.